The Code128 barcode encoder source, like several other files in the tree, does not follow the project's standard formatting. One-line function bodies sit on a single line, and long calls wrap at odd points. The file should be brought into line with the house formatting style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Right now `Code128Encoder::modules` wraps its `ZBarcode_Encode` call after the second argument. It breaks the `PrintError` construction inside the `QStringLiteral(...).arg(...)` chain. `Code128Encoder::render` is written as a one-liner with its body on the same line as the signature. The other files in this sweep get the same treatment: short-function one-liners become multi-line bodies, and long expressions break at the `=` or at the outer call's opening parenthesis. This file should match that output. That probably means applying the project's formatter configuration rather than hand-tuning.

The work is purely whitespace and line breaks. The result code check against `ZINT_ERROR`, the error message text, the UTF-8 conversion and the module loop all stay exactly as they are. `render` still forwards to `renderModules(modules(code), size)`. I won't rename or restructure anything, because mixing logic edits into a reformat makes review harder. No new test is needed. The existing barcode tests should pass unchanged and are enough to show the output is identical.